The exact determinant and inverse now take a separate fast route for all-integer matrices, using 64-bit integers rather than GMP. The cross-check against the memoised expansion does not push that route hard enough. It needs coverage for integers large enough to overflow 64-bit arithmetic, for sparse integer matrices, for integer matrices with a zero row, and for integer matrices that contain a float. In every case the results, singular reports and alerts must match the template exactly.

The cross-check test builds random square matrices of orders 1 through 8 from a table of shapes. Each shape pairs an element generator with a variant code: 0 for plain, 1 for a zero row, 2 for dependent rows, 3 for a float, 4 for a blank. It then compares the fast determinant and inverse with the memoised templates. The only integer shape today is Integer99, which probably stays small enough that 64-bit elimination never overflows. So the point where the fast path has to notice overflow and fall back, or go to GMP, is never tested. Singular integer matrices and integers mixed with a float are not covered either.

I'll add two generators next to the existing ones. HugeInteger draws across the full signed 32-bit range. Products of those should exceed 64 bits at around order 3, so orders 1 and 2 stay in 64-bit arithmetic and the larger orders exercise the escape. SparseInteger is zero 60% of the time and otherwise draws from -2..2. That gives many zero pivots and singular matrices, and forces row swaps. I'm reusing the existing variant codes rather than adding new matrix layouts: Integer99 with variant 1 is an integer zero row, and with variant 3 it is an integer matrix holding one float, which the fast path should leave to the template.

The header comment should also say which arithmetic the fast path uses for each kind of input. The tests have to show that the rationals, singular reports and alerts come out identical however the fast path handles each matrix. I still need to check that the fraction_free code actually detects overflow; the test only pins down the observable outcome.